There is no way to ask the media device whether a file will actually play without opening it, which would disturb what is currently open or playing. Callers need a check that runs off the UI thread and gives a yes/no answer back on the UI thread within the open time-out.

Today the GStreamer device knows only one file at a time. Its `file_` state starts and resets as a whole, and `DevicePrepare` and the opening path all act on that single pipeline. So learning whether a file's type is found and its decoders preroll means opening it and replacing whatever plays. The `MediaDevice` interface is gaining a pure virtual that tries a file and calls back with a bool. That makes every implementation, this one included, need an override. Rather than borrow `pipe_` or `file_`, I will give the device a separate helper, held in a `unique_ptr` beside `report_`, that owns its own trial work. It is built with `post_` so answers come back on the UI thread, and with `options_.openTimeout` as its deadline. That header only needs a forward declaration.

Edge cases are several tries in flight at once and the device being destroyed while a try is pending. The callbacks should probably not fire after destruction, and that still needs a look inside the helper. Tests should pin down three things: a try leaves the mode and file name unchanged, the answer always arrives later on the UI thread, and a try that hangs answers false at the time-out.